The maintenance module has no SQL console. An administrator cannot type a statement against the database and see what comes back, whether that is query rows, an affected-row count for an update or delete, or a clear error when the statement is wrong. There is also no way to keep frequently used statements in a small titled library and reuse them later. We want a console page in the maintenance UI that runs free-form SQL, reports each of those three outcomes plainly, and offers New and Save for stored statements. Double-clicking a saved statement should bring it into the editor.

The maintenance windows today cover operations like clearing data, and the existing UI test drives them through ScriptedMessages and checks the text of the last message. The model side of the console appears to be coming in alongside this. SqlConsole runs a statement on its own connection and returns a Result whose kind is Rows, Changed or Failed, and StatementLibrary handles the TStatement rows. What is still missing is the page that puts all this in front of the operator, plus a UI test that proves the widgets are wired to it.

I build SqlConsolePage from the same kind of context the other windows take: the database, the session, the message sink, and an empty trailing argument. Small accessors let the test drive the page without simulating keystrokes. insertText appends to the memo, run executes it, clear empties it, result() exposes the QTableView, outcome() exposes the status QLabel, and action(name) looks up the toolbar QActions "btnNew" and "btnSave". I prefer this to pure findChild lookups for the core flow because it keeps the test stable if the layout changes. For the library editor fields, findChild on "edtSmTitle" and "mmoSmContent" is fine. Those object names are what the saved library row maps to.

There are edge cases to get right. insertText must append, so two calls produce one statement. A query shows its rows in the grid and puts "查询完成，共 1 行。" in the label. A DELETE that matches nothing still counts as a Changed outcome and must report "影响 0 行" rather than an empty result. A malformed statement such as "Delete From" must go through the message sink with text starting with "语句执行有误：", so the operator sees it in a message and not only in the label. Action enablement follows the library's editing state. At rest, New is enabled and Save is disabled. After New, Save becomes enabled.

The test inserts a TClient row, runs the two-part SELECT, and checks one result row and the exact outcome text. It takes a screenshot named maintenance-console.png, then runs the zero-row DELETE and the bad statement. Next it covers the library flow: check the initial enablement, trigger New, fill in the title and content, trigger Save, and confirm through the database that TStatement holds the content under that title. Double-click copying into the memo is mentioned in a comment but not asserted here. I need the extra includes for QAction, QLabel, QLineEdit, QPlainTextEdit and QTableView, and I still need to check that the build lists the new page source.